The date picker (TFrmCalendar) ignores the requested year when it matches the year already in the year text box. The calendar grid then shows some other year, so pressing Enter returns the wrong date. Opening with a given year and month must always show and return that year.

In FormActivate, the form sets the month on bcCalendar1 directly but sets the year only through EdYear->Text. The calendar probably learns the year from the text box's change handler. When the text already says 2000, assigning the same text raises no change notification, so bcCalendar1->Year keeps whatever it held before. I could force the handler by clearing the text first, but that depends on event behaviour. It is simpler to assign bcCalendar1->Year = year right before writing EdYear->Text, the same way the month is handled. A comment will say why. If the text does change, the handler probably sets the same year again, which should do no harm, but that needs a check.

The test fixes year 2000, which the comment says the year text already shows, and month 2 before ShowModal. HeadlessDriver sends VK_RETURN to bcCalendar1. The test then checks that GetDateElement(1) is 2000 and GetDateElement(2) is 2, and that ui.unused() is empty, meaning the scripted key was actually used.